Importing salaries accepts personnel and salary DBF files even when they lack the columns the processing needs, such as NUME, CNP or SALAR_BRUT. The import should reject such files with a clear message at load time, rather than computing from missing data.

In importSalar the two tables are loaded through QDbfEditor::loadTables, chained with &&. The loaded flag only says whether each file opened and was read. QPrelucrariSalarii then works on whatever fields happen to exist. A DBF picked from the wrong folder, or an older export missing a column, gets through the load. The failure would only show up later, probably as empty values or wrong amounts. I want loadTables to take the list of fields the caller depends on and fail the load if any of them is absent. Putting the check there means it runs before the engine and reuses the existing failure path, instead of scattering field checks inside the processing.

For personal the required fields are NUME, PRENUME, CNP, SEX and IBAN. For salarii they are CNP, FUNCTIA, SALAR_BRUT, AVANS and NORMA. loadTables needs a new parameter for this, with a default so that other callers are unaffected. I still need to confirm whether field-name comparison should ignore case. Tests should check that a file missing one required column makes loaded false. Because of the &&, a failure on personal should also mean salarii is never loaded.